Deflate (method 8) members can't be extracted or tested at all right now. The decoder is only a placeholder that reports failure for every member, so the most common kind of archive entry is rejected as bad data. We need a real decoder that handles stored, fixed-code and dynamic-code blocks, writes its output through the shared window, and rejects corrupt streams cleanly rather than producing garbage. Corrupt streams include bad block types, inconsistent stored lengths, invalid codes, distances reaching before the start of the output, and data that runs past the member's end.

Today `deflate_decode_member` simply returns 1 and `deflate_release_fixed_tables` does nothing. Every deflated member therefore fails, and the release hook has nothing to free. The rest of the engine seems to expect this file to fill `window_area`, hand full windows to `write_out`, and return 0 on success or a nonzero code on error. I still need to check the exact meaning of codes 1 and 2 in the callers.

I'll build on the helpers the other decoders appear to share: `fill_bits`, `next_byte`, `bit_masks`, and the `build_decode_table`/`free_decode_tables` pair that produces `DecodeEntry` tables with literal, end-of-block, link and invalid tags. The bit buffer is a 64-bit value with the next bit in bit 0, which matches deflate's LSB-first order. The hot loop in `deflate_decode_codes` copies the buffer, count and window position into locals and writes them back at the end. It refills to 48 bits once per symbol, enough for a length code, its extras, a distance code and its extras. The alternative, an `ensure_bits` call before every field, would cost a branch per field in the path that matters most.

Match copying has to respect overlap and wrap. When the source lies wholly behind `pos`, the distance is at least 8, and the copy fits before the window's end, 8-byte chunks are correct: each chunk reads only bytes that are already final. In every other case I walk in chunks bounded by whichever of source or destination hits the window edge first. I use `memmove` when the gap covers the chunk and a byte loop when it doesn't, so short-distance runs replicate properly. A distance larger than `pos` before the window has wrapped reaches before this member's output and has to fail. The same goes for a length code arriving when no distance table exists, and for distance codes 30 and 31. Length symbols 286 and 287 carry 99 extra bits in the table so the builder marks them invalid.

Stored blocks discard bits up to the byte boundary and check LEN against the complement of NLEN. They drain whole bytes left in the bit buffer before copying straight from `G.read_pos` while `G.bytes_left` and `G.remaining_compressed` allow, and fall back to `next_byte` otherwise. The fixed tables are built once and cached until the release hook frees them. Building them on every fixed block would waste time in streams made of many small fixed blocks.

Dynamic blocks read HLIT, HDIST and HCLEN and reject more than 288 literal or 32 distance codes. They build the code-length table and then decode literal and distance lengths as one sequence, so repeat codes can cross between the two parts but not past the total. An incomplete literal or distance tree is reported with the existing "(incomplete l-tree)" / "(incomplete d-tree)" style messages unless `G.quiet` is set. An incomplete literal tree is still fatal, while an incomplete distance tree, including a missing one, is tolerated. Block type 3 returns 2. At the end of the member, bytes that `fill_bits` invented past the input must not have been consumed, so `input_overrun` bytes times 8 must not exceed the leftover bit count. Then the final partial window is flushed.

Tests should pin down several cases: a stored-only member, including one larger than the window; a fixed-code member; a dynamic member with long overlapping matches and distance 1; and a match crossing the window wrap. They should also cover the rejections: an NLEN mismatch, block type 3, a distance before the start of the output, a truncated member, and a repeat code overrunning the length count. Finally, fixed tables should survive across members and be freed by the release call.